Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some wrapped calls and assertions should be packed to the column limit. Reformatting them keeps format checks clean and future diffs focused on real changes, with no change in behaviour.

In the free-line check test, TheWrittenFileHasNoWarningUnderItsName has two EXPECT_EQ calls on CheckPatternText(JoinCrLf(BuildFreeLineHatch(grid, texts)), ...). One with "naam arcering.pat" and one with "visgraat.pat". They are wrapped differently from how the formatter would wrap them at the current column limit. The formatter fits the call chain on one line after EXPECT_EQ( for the first, and hangs the expected empty vector under the opening argument for the second. I apply the formatter's output instead of hand-tuning it. That way the next run of the tool leaves the file alone.

Nothing semantic changes. The same texts, file names and empty expected code lists are asserted, in the same order, so the test pins down exactly what it did before. The same pass sorts NumberText.h after FigureEditing.h in the include blocks of other files, joins the short linkat return, and rewraps the SaveFreeLineHatch call. A build plus a test run would confirm no behaviour moved.